The "trash-scan" command of this test helper reports only how many entries the Trash holds. Tests that drive it from outside cannot tell whether the scan was refused for lack of permission, or which names were listed. They need both to check that unreadable Trashes and odd names are reported correctly.

Today the "trash-scan" branch calls TrashService::scan() and stores only its count, as a double, under "count". Everything else the scan returns is dropped. That includes permissionDenied, which the Trash screen now uses to show the access banner instead of calling the Trash empty. It also includes the listed items, whose names can now carry escaped bytes for names that are not UTF-8. A caller in another process therefore cannot tell an unreadable Trash from an empty one, and cannot see which names were listed or how they were escaped.

I keep the scan result in one local so that scan() runs only once. That way count, denied and names all come from the same listing and cannot disagree. I keep "count" as it is, add "denied" as a boolean, and add "names" as a JSON array of each TrashItem's name in the order the scan lists them. Any test that reads this output should check that a refused Trash sets denied, and that an escaped-looking text name and a raw byte name appear as two separate entries.